The end-to-end tests cannot check what quilbor says when OpenSSL's libcrypto is missing, as on a system without the libssl3 package. That message is meant to name the library and the package that brings it, and nothing holds it in place today. The harness needs a way to run the tool as if libcrypto.so.3 were absent, on a Linux build, with faults injected through strace. The tool's stderr must still compare exactly, even though strace writes its own notes into the same stream.

The harness can already run the tool with extra options (the tests pass `.faults`). `ScratchTest::start` reads the child's stderr whole and passes it through `with_scratch_named`, unless descriptor 2 was closed. To hide libcrypto, I want strace to fail the opens of that library and let every other open through. Failing all opens would break the tool in unrelated ways. So I filter with `-P` on the library's path, trace only `openat`, and inject ENOENT into it. The loader's path differs between distributions, so I do not hard-code it. I `dlopen` "libcrypto.so.3" inside the test process and ask `dlinfo` with `RTLD_DI_LINKMAP` for `l_name`. That is probably the path the child's loader resolves too. If the library cannot be loaded in the test process, the test cannot mean anything, so I throw rather than pass silently.

strace writes its notices on the stderr it shares with the tracee. With injection these are probably lines about the injected fault or the exit status. Each starts with "strace: ", so I drop those lines before the output is compared. I want the tool's output byte-for-byte apart from that. The filter must therefore keep newlines, adding one after each kept line except the last when the input does not end in one. Tool output that never begins a line with "strace: " passes through unchanged.

The header gains the declaration and `kLibcryptoMissing`, so the tests can assert the text. Windows targets skip the test, since the faults are injected into a Linux build. A test should pin down the full diagnostic, the failure status 1, and that no later line of the script ran.